A save that is refused today is reported several times. Besides the writer's own "Unable to save '…'" warning, the file helper's lines about the steps of the write (such as "Unable to open file '…' for writing.") are logged, and in developer mode a popup appears too. A save that waits behind another refused save and is made again, as the index is on every profile save, may also report its wait more than once. The player and the log should hear about each refused save exactly once, through one warning, until its cause clears.

Today the refused-saves tests check only the writer's own line: `CountContaining("Unable to save '" + name + "'")` has to be 1 after two refusals. That check still passes when the engine's lower-level file lines or a developer popup name the same file. The leaderboards and save-game tests show this. They currently expect "Unable to open file '…' for writing." to be logged, and the save-game test turns on `developer_mode` because "the file helper's popup says why". So each refusal is said by the writer line, the engine line and possibly a popup.

I want one test that catches every channel. I'll add a `SaidOf(name, native)` helper. It counts the messages from `datatest::Messages()` that are popups or have a level of 1 or more, and whose text contains either the player-facing name or the native path. Matching on the native path also catches lines about a sibling, such as a temporary file next to the target, because the sibling's path probably contains the target's native path. The loop runs many cases and messages pile up across them, so I take a count before the two saves and require the difference to be exactly 1. That covers both refusals: the first says it once and the second says nothing.

I also need to cover the case where a save waits behind another. Inside `WritesAfter order({profile})` I save the index twice, first "older index" and then "new index", which mirrors how every profile save also saves the index. I then require "The save of '" + index + "' waits behind" to appear once. The existing checks stay: two saves are waiting, and no "Unable to save" line names the index, because its refusal belongs to the profile.

The writer and the file helper have to change so that a save that can wait keeps the engine's step lines and the popup quiet. The exact place for that still needs a look. The leaderboards test should then expect the "Unable to open" line 0 times and "Unable to save" once. The save-game test should expect the engine line to be absent, the writer line once, and its developer-mode comment updated.